The billing screen holds the whole product catalogue as a list of per-row QVariantMaps. With large catalogues this takes a lot of memory. The catalogue should be held compactly, and the sale request must still carry each product's loaded cost exactly as it does today.

BillingScreen::saleRequest walks m_catalogue->products() as QVariantMaps. For each row it reads "id" and "purchase_price" by key, and it records the cost only for the first row with a given id. The catalogue is moving to a column-oriented sqlite::CompactRowSet, so that loop no longer compiles. I could convert each row back to a map with toMap, but that would allocate a map for every product on every sale and throw away the memory gain.

Instead I look up the "id" and "purchase_price" column indexes once. Then I read id with integer(row, idColumn) and cost with cell(row, costColumn). If the id column is missing, the loop does not run. If the cost column is missing, the cost becomes 0.0. The first row still wins. A null id probably reads as 0 through integer(), whereas the old toLongLong() also gave 0, so that case should match. This still needs a check, since productWithId skips nulls explicitly. A test should pin down first-row-wins and a missing purchase_price column.